Today an app asset is loaded into memory in full before it is handed to WebKit, and bundle files larger than the unpack limit cannot be served at all. A large media file or archive in an OTA bundle therefore costs its whole size in resident memory, or fails outright. Non-page files should reach WebKit as they are read, without being held whole. HTML pages should still be served as repaired UTF-8 text with their CSP digests.

On the main thread, `finish` takes the `Answer`'s `std::vector<std::uint8_t>` body. It moves that vector to the heap, wraps it in a GBytes with `free_body` as the destructor, and gives WebKit a memory input stream over it, with the vector's size as the length. This means every response is fully resident before the first byte goes out. The resolver now returns `ServedAsset::body` in place of `bytes`. Pages stay a byte vector, because they need UTF-8 repair and digests. Other files can come back as an open `AssetFile` with `size()` and `read_at`.

Here `Answer::body` becomes the same `AssetBody` variant, and `answer_for` moves `asset.body` through unchanged. In `finish` I ask `body_size` for the length and build the stream with `asset_stream_new`. For the vector case that stream can keep the old memory-stream behaviour. For the file case it reads in pieces. That lets me drop `free_body` and the GBytes plumbing here. I keep the variant as it is rather than reading the file into a vector in this file, because reading it whole here would throw away the gain.

Edge cases: the declared size must match what the stream yields. If the file is cut short or removed after it was opened, the stream should report an error and not end early with fewer bytes. The ".html" charset suffix still keys off `asset.key`, so it is unaffected. The stream module and its CMake entry are new work. The tests should pin three things: a 200 MiB bundle file is served intact without the peak resident memory rising by anything near its size, a file truncated after opening reaches the reader as an error, and pages still read whole.